Saving the settings file is not crash-proof. A save rewrites the file in place, so a process killed partway through can leave a damaged file: the new text only partly written, or the new text followed by the tail of the old, longer text. A save should always leave either the complete old contents or the complete new contents, even if it is interrupted. Other processes must still detect every save by its last-write time. A save must still succeed when the replace-in-one-step approach is refused, for example when another program holds the file open.

Today `HrSave` takes the file mutex, then opens `m_wszPath` for writing with `kOpenAlways` and write-through, sharing read and write. On failure it retries with a sleep and recreates the folder. It then takes an exclusive `LockFileEx` over `kcbLockRange`, writes the text over the start of the file, calls `SetEndOfFile` and flushes. Finally it nudges the last-write time past the value read before the write. The weak point is the gap between `WriteFile` and `SetEndOfFile`. A writer killed there leaves the new text over the old tail, and a partial write leaves worse. No order of calls on a single handle closes that gap.

I want the text to reach disk in a separate file and then take the settings file's name in one step. I will write it to `m_wszPath` plus ".tmp", flush it and close it, then replace. I need a new platform primitive for this. On Win32 it uses `ReplaceFileW`, falling back to `MoveFileExW` when there is nothing to replace yet. On POSIX it renames, fsyncs the folder, and copies the old mode and owner, so the result matches what a Windows replace keeps. The platform side also needs `kFileShareDelete`, a way to compare the open handle with the file the path names now, `kErrorFileInvalid`, and an `EXDEV` mapping. I will guard the new constants with static asserts.

I considered making the in-place write more careful instead, for example truncating first or writing a length header. That still leaves windows where the file is broken. I keep the in-place write only as a fallback for when the platform refuses the replace. That happens on Windows when another handle lacks delete sharing, and on POSIX when the path is a symbolic link (the replace returns `ERROR_NOT_SUPPORTED`). The fallback then writes through the handle I already hold locked. That handle now has to be opened with delete sharing as well, or my own lock handle would block my own replace. For the same reason I open the read handle in `ReadFileCore` with all three share modes.

Replacing a file changes what the byte lock protects. A writer that opened the old file and waited for the lock may, once it gets the lock, hold a file that is no longer at the path. So after locking I check that the handle still matches the path. If it does not, I unlock, close and open again. I cap this at `kcOpenRetries` reopens, and after that I proceed with the handle I have. I move the last-write-time bump into a helper and apply it to the temporary file before it takes the name. The "before" time still comes from the locked handle. In the fallback path I apply it after the in-place write as before. If the time cannot be read, the pointer is null and no bump happens.

There are several edge cases. A temporary file left by a killed writer is simply overwritten, because it is created with `kCreateAlways`. It is opened with no sharing, so a concurrent stray writer fails instead of interleaving. If creating the temp file succeeds but writing, flushing or replacing fails, the temp file is deleted and the original last error is kept for the fallback. The step after unlocking probably reads the path's attributes again, so it will see the new file. That still needs a look.

Tests should check several things. A shorter save leaves no old tail and no ".tmp" behind. A stale ".tmp" is overwritten. Successive saves within one clock tick still strictly increase the last-write time. A file held open without delete sharing is still saved, in place. A symlinked settings file is written through the link rather than replaced. A save that waits on a lock while another writer replaces the file reopens and writes to the new file.